When the game is started with no display at all (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER), SDL quietly falls back to an offscreen or dummy driver. The game then runs in a window nobody can see or close. Starting with no display should be refused with a clear "No display" diagnostic and exit code 1, just as an unavailable driver already is.

Today SdlWindowSystem::CreateWindow treats the first start of the video subsystem as successful whenever SDL_Init(SDL_INIT_VIDEO) returns 0. It only reports "No display: ..." when that call fails. With no display variables set, SDL can pick the "offscreen" or "dummy" driver and succeed, so the game starts invisibly. I want to check SDL_GetCurrentVideoDriver() right after init. If it is offscreen or dummy, I print a "No display: only the %s video driver is available" diagnostic, call SDL_Quit and return nullptr. That path then reaches the existing "The game window cannot be created" message. I can't just reject those drivers outright, because tests deliberately set SDL_VIDEODRIVER to them. So the rejection applies only when the environment variable is unset or names a different driver. The window code also needs cstdlib for getenv.

The command-line test should pin this down. I run the binary through /bin/sh after unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then I expect exit code 1, an "Application diagnostics: No display" line, and "The game window cannot be created". I match on those prefixes rather than the full text, because SDL may either fail outright or fall back to a headless driver, and the message differs between the two.